A damaged score file can nest items inside items (marks inside notes, notes inside grace groups) as deep as the file is long. Reading such a file, or later copying or freeing what was read, runs out of stack and crashes. Such a file should fail to load with a read error instead.

ReadItem reads a kind byte, creates the item with CreateItemByKind and lets it load itself. Items that own items call back into ReadItem for their children. Nothing bounds that recursion, so the depth comes from the file alone. Real scores nest only a few levels. The cost is not only in reading: copying and freeing the tree recurse just as deep. Limiting depth at read time keeps such trees from ever existing, so I don't have to rewrite copy and destroy as iterative code.

I'll keep a thread_local depth counter with a cap of 16. A small RAII guard at the top of ReadItem throws EReadError("Items nested too deeply") once the cap is reached. Its destructor decrements the counter, so the count stays right when a read error unwinds the stack. The guard is non-copyable. A test should check two things. Items nested to the cap still load. A file nested one level past it fails with EReadError, and a later read on the same thread starts again from depth zero.